The scene table is hard-wired to the game's 49 MIDI files. Its count and its title-scene index are compile-time constants that every caller loops over and checks against. We want to work on other music sets, for instance a set of MP3 tracks with a different number of scenes. The table, the session, the config store and the scene list should take their scenes and title scene from whatever set is loaded. Existing MIDI behaviour must stay the same.

Today TSceneTable is a std::array<TScene, kSceneCount> with kSceneCount = 49, and kTitleScene = 38 is a free constant. Because of that, the count leaks everywhere. TConfigStore reserves kSceneCount entries, ResetSceneToStandard bounds-checks against it, FormShow indexes kTitleScene, and tests loop to it. Indexing a std::array with operator[] also does no bounds check. I want the table built from a TMusicSet, which has a name, a description, its scenes and a TitleScene index. The table owns a std::vector<TScene>, keeps a copy of the set, and exposes size(), Contains(), TitleScene() and Set(). Keeping a size-parameterised array would still bake the count into types, so a runtime vector is a form that lets one binary switch sets. operator[] goes through at(), so an index outside the set throws std::out_of_range instead of reading past the end. Callers that want a quiet no-op, like ResetSceneToStandard, use Contains first. BuiltInSceneTable stays as the MIDI set's table, with every Source still empty.

TSession gains a set parameter that defaults to MidiMusicSet(), so existing construction sites keep working. MusicSet() simply forwards to the table. Every kSceneCount and kTitleScene use has to go: the store's reserve calls, FormShow, the benchmark and the apply tests. Probably other users still need a look too. Tests should check that the built-in table still has 49 scenes, that its title scene is 38 and maps to stones2.mid, and that a small three-track set sorts by name in the scene list with correct row-to-scene mapping, where RowOfScene(3) gives null.